The exception report's dialog and control IDs sit in the program-wide resource header, even though the dialog belongs to the ui code. The code and comments that use them refer to "dialog 107" by number. The report's IDs should be owned by ui, so that its code can refer to the dialog by name. Existing users of the resource header must keep building unchanged.

Today the resource header defines IDD_EXCEPTION as 107, along with its controls: IDC_EXC_CONTINUE, IDC_EXC_TERMINATE and IDC_EXC_COPY at 1, 2 and 3, then IDC_EXC_REPORT, IDC_EXC_INTRO and IDC_EXC_ADVICE at 1002 to 1004. The crash-report header's comments speak of "dialog 107". I'll move those definitions into a new ui/crash_report_ids.h and have the resource header include it near the top. That way the .rc script and any other code that pulls in the resource header still sees every ID. The alternative is to make every user include the new header directly. That means touching each of them and risks missing the resource compiler, so the include is simpler. The new header must keep the exact values. Continue and terminate at 1 and 2 probably line up with IDOK and IDCANCEL, so the dialog's default and escape handling keeps working.

I'll also reword the exception header's comments to name IDD_EXCEPTION instead of 107. The new header needs its own include guard so the double path through resource.h stays harmless. I still need to check that the resource compiler resolves the relative "ui/" include path from where the .rc lives. A build test should confirm that the dialog still loads and that its buttons return the same choices.